The paint value code keeps its 32-byte-aligned data block by hand, with three separate members: an owning array, a pointer offset into it, and a size. Every copy, assignment, read and comparison has to keep all three in step, and one missed field would leave a value pointing into memory it no longer owns. The alignment arithmetic is also repeated inline. I want the data block held as one aligned, self-describing piece of storage. Callers must see no change: the same `GetData`/`DataSize` results, 32-byte alignment, equality, copy semantics and archive format.

Today `PaintValue` owns its opaque data through `raw_`, a `std::unique_ptr<char[]>` sized at the request plus 32 bytes. `data_` is a pointer bumped forward inside that array to the next 32-byte boundary, and `dataSize_` holds the length. `SetData` rebuilds all three on every call and copies the bytes only when a source is given and the size is positive. The default constructor and the archive constructor both call `SetData(nullptr, 0)` first, so even an empty value allocates a small block. Copy assignment has to swap `raw_`, `data_` and `dataSize_` one by one. Nothing makes them move together except care.

The project already has an aligned buffer type in `engine/core/aligned_buffer.h`, and I'm replacing the three members with a single `AlignedBuffer<char> data_`. Storage, aligned pointer and count then live in one object that moves as a unit. `operator=` only needs to swap `table_` and `data_`, and the header's `DataSize()` becomes `data_.Count()`. I prefer this to keeping the hand-rolled scheme and tidying it, for example folding the offset maths into a helper. A helper would still leave three fields for every special member to remember. Switching to a `std::vector` would lose the 32-byte guarantee the header comment promises.

`SetData` becomes `Allocate` followed by `CopyFrom` when a source is present, with a negative size clamped to zero as before. `GetData`, `operator==`, `Write` and `ReadBlock` read `Data()`, `Count()` and `ByteSize()` from the buffer. For `char`, byte size and count are the same, so the `memcmp` length does not change. `Write` takes the count into a local `std::int32_t` so the length prefix, the size field and the body write all use one value. The default and archive constructors no longer pre-seed the block and rely on the member's own default state. Since the header stops including `<memory>`, the source file includes it itself.

There are edge cases I still need to confirm in the buffer's implementation. First, what `Data()` returns for an empty, default-constructed buffer. The old code always handed back a non-null pointer, so any caller that dereferences or aligns-checks `GetData()` on an empty value needs a look. Second, `CopyFrom` must copy exactly `Count()` bytes and do nothing at count zero, matching the old `size > 0` guard. Third, the assignment swap needs the buffer to be movable or swappable. Finally, `ReadBlock` only reallocates when the incoming size differs from `Count()` and otherwise reads straight into the existing storage. The buffer must keep its pointer stable across that path, which it should, since nothing reallocates.

The changes to `FColor` that come with this, moving its names from `std::string` to the project `String`, are separate. This file needs nothing from them. The only thing here that depends on other files is the header's member and accessor edit.

A test should pin down several things. A default-constructed value reports `DataSize()` of zero and compares equal to another empty one under `CompareData`. `GetData` on a non-empty value returns a pointer whose address is a multiple of 32. Copy construction and copy assignment each produce independent bytes equal to the source, including self-assignment and assignment over a value with a different size. `operator==` distinguishes values whose data differs by size or by one byte. A `Write`/`Read` round trip through an in-memory archive reproduces the block, both when the target already has the same size and when it must grow or shrink.